Two seeks go wrong today. A seek requested right after a track starts, before the library has reported the new track's length, does not land where it was asked. A bus client's SetPosition sent right after a start is one case. The other is the short pause after a track ends and before the player steps to the next entry. There the Left key does nothing. It should play on from five seconds back and cancel the step, the same way a click on the position slider already does there. Both should work for files and for disc tracks.

In DecoderTransport::Seek the library takes a place as a ratio, position over length. Start resets m_lengthMs to 0 until the new track's first report, so a seek in that window divides by a clamped length of 1. The requested milliseconds become a nonsense ratio rather than the intended spot. Guessing a length will not work. The fix is to hold the requested place while m_lengthMs is zero or less and send it from InputPositionReported once a positive length arrives. Start must clear any held place, so that a seek meant for a previous track never reaches the next one.

The second problem is in TVimboForm::seekBy, which returns early unless the transport is Playing or paused. That covers the CD case of Stopped with IsPaused. TransportState::Ended is excluded, so the seek keys are ignored in the pause after a track ends. I will let Ended through. Calling SeekTo there probably does not revive an ended transport, while a slider click does. So in that state I set PositionMs and call EndSeek, which is probably the slider's own path. A forward step has nothing ahead, so any target at or beyond the current position just returns. The slider redraw and the MPRIS Seeked signal then follow as before.

The test should pin both behaviours. First, it starts an entry, asserts LengthMs is still 0, calls SeekTo(20000), and expects the position to reach it while still playing that entry and staying under 22000. Second, for a file and for a disc-image track, it seeks to 1500 ms before the end and waits for Ended. Then it presses Left and waits for Playing. After running past the pause, it expects the same CurrentIndex, still Playing, and a position below length minus 2500.